Closing a window today, whether by the close button, File > Close, Quit or the end of the session, tears down the web page without asking it. A page with unsaved work loses it, because its beforeunload handlers never get a say. Window closes should ask the page first, through the same question the app already uses for other page dialogs, and keep the window open when the user chooses to stay. In-page reloads the user starts, and the context menu's navigation entries, should also respect this.

Right now onScriptDialog answers alert, confirm and prompt through the delegate. For every other dialog type it returns FALSE, and the comment calls leaving the page "WebKit's own question". Nothing connects the window's delete-event to the page, so closing simply destroys the view. In the boundary code, replacesThePage lets only the shell's own loads replace the shown page. A reload button inside the page that the user clicks is refused the same way as a web frame rewriting top.location, so that path never reaches beforeunload either.

I'll route WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM to the delegate's runBeforeUnloadConfirm. I'll add a requestClose(agreed) entry point that hands the close to a small PageClose object held as close_. It tracks whether a close is pending, whether the user already agreed, and whether they declined. That state runs across WebKit's asynchronous "close" signal, so it doesn't fit in a local variable. onDestroy resets close_ alongside nulling view_. When the view is already gone, requestClose calls agreed straight away so the window can still close. On the window side, delete-event returns TRUE and asks the page. A pageAgreedToClose_ flag lets the second delete proceed. A weak token protects against the window wrapper dying before the answer comes back. I'll also pass userGesture into replacesThePage so user-initiated reloads go through. Finally, I'll add a context-menu handler that strips navigation items and suppresses the menu when it ends up empty.

Edge cases to cover are a page with no beforeunload handler, the user declining (nothing runs and the window stays), and a second close while one is pending. Tests should check that declining keeps the window open, that accepting closes it exactly once, and that a close after destroy still completes.